Opening an older database file brings it up to the current version. That now means building a free-text search index over every item the file holds, and on a large file this takes a while with nothing on screen. The upgrade needs to report its progress so startup can show the user what is happening instead of appearing frozen.

Today OpenDatabaseFile creates the file if it is missing, opens it, sets the safe journal, calls Schema::Upgrade(*db) and clears the close mark. OpenChattelsConnection wraps this for the home-folder file and reports a failure number. Neither one has a way to pass progress through. The new schema step fills the search index from existing rows and can report how far it has got, but the report has nowhere to go unless both entry points accept a callback and hand it on to Schema::Upgrade. I am adding a Schema::Progress parameter with an empty default to each of them. That keeps every current caller, including CreateDatabaseFile and any tests, compiling unchanged, and it avoids a global hook. The header needs core/Schema.h for the type.

Startup passes the callback on the first open and also on the retry after a restore. The callback has to ignore a total of 0 or less. A test should check that upgrading a version-1 file calls the callback with done moving toward total, and that a file already current never calls it.